A saved onboarding step that falls outside the onboarding's pages, such as a stale value from an older preferences file, can open a page that does not exist. Loaded and restored steps should always land on a real page. The page count should come from one place, so the onboarding code and preferences cannot disagree.

Today OnboardingContinuity hardcodes screenCount as 3 and has its own clamp helper built on std::clamp. The constructor, though, stores the incoming OnboardingProgress unchanged, so an out-of-range step passes straight through. Preferences::fromJson also reads onboardingStep as a raw integer with no bounds check. A negative or too-large value in the JSON therefore reaches the window as-is.

I'll make OnboardingProgress own the step count and a clampedStep function. screenCount will take its value from that count, and clamp will delegate to clampedStep. That beats keeping a second copy of the bounds inside the continuity class. The constructor will clamp m_progress.step, and the header comment will say so. fromJson will clamp on load as well, because the preferences value may be consumed elsewhere before the continuity object exists. Tests should check that negative, zero, last-valid and past-end steps come out clamped, both from the constructor and from fromJson.